The libmad reference decoder that the tests use cannot yet check tail or offset behaviour. Libmad needs guard bytes after the data to decode the final frame, so the reference can come up a frame short. The tests also need to know where each frame starts and how many samples come before a given byte offset. This matters for comparing decodes that begin mid-stream, for example after an ID3v2 tag.

Today DecodeWithLibmad takes the mp3 string, runs libmad frame by frame and appends scaled samples. It records channels, sample rate and a frame count, and nothing about where frames sit in the input. Libmad wants MAD_BUFFER_GUARD zero bytes past the end before it will decode the last frame. Without them the reference probably drops that frame, so comparisons against a decoder that does handle the tail would disagree. I'm adding a withEndGuard flag that appends the guard bytes when set, so callers choose whether to model that. I'm using a flag rather than always padding because existing tests may rely on the unpadded count. Callers of the old one-argument form still need checking against the header declaration.

For offsets, I'm recording stream.this_frame minus stream.buffer for each decoded frame, plus synth.pcm.length as samplesPerFrame. SamplesBefore counts the frames starting strictly before an offset, adds extraFrames, and multiplies by samples per frame and channels. This assumes a constant frame length across the stream, which holds for one layer. New members go into the ReferenceDecode struct. A test should check that the guarded decode yields one more frame than the unguarded one where the tail frame is lost. It should also check that SamplesBefore at an ID3v2 tag's end, as given by id3v2TagLength, matches the samples skipped.